Several lines in HandleSignalTracker's constructor and in Arm() run past the project's column limit or break in places the formatter would not choose. The same drift appears in other files that use base::BindRepeating. The file should be brought back in line with the standard formatter output so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the constructor, the `notify` binding breaks after the opening parenthesis even though the whole call fits on one continuation line. The `not_satisfied_watcher_.WatchHandle` call runs past the limit because `kSystemTriggerWhenUnsatisfied` sits on its first line. In Arm(), the condition checking `satisfied_watcher_` together with `kSystemResultFailedPrecondition` overflows. So does the one-line `if` that increments `failures_in_a_row` and returns when it reaches 2. These are purely layout problems. The edits are what the formatter produces: it re-wraps the bind call and moves the trigger constant onto the second argument line. It also splits the compound condition at each `&&` and puts the early `return` on its own line. I keep the short one-line `if` statements that already fit, because the formatter leaves those alone.

The main thing to watch is that no token changes. The order of the `&&` operands matters because `++failures_in_a_row` only runs when `result` is not `kSystemResultFailedPrecondition`. Rewrapping keeps both the short-circuit order and the "== 2" check. The same cleanup goes through the other callers with wrapping drift, such as the IPC servers, the CRX cache and the tests. No new test is needed. The existing tracker tests should pass unchanged, and a formatter dry run over the file should report no differences.